A library frame can list its bars and find one under a point, but it cannot dock anything. No dock bars exist, so the near-dock-bar test always says no, docking a bar only adds it to the list, and nothing lays bars out around the client area. Floating frames are not tracked. Print preview cannot hide the bars and bring them back. Frames need to enable docking on chosen sides, dock bars by side and by row, decide when a dragged floating bar should dock, and lay everything out around the view.

Right now the dock manager is little more than a list. SetDockSite is an inline setter. AddControlBar puts a bar at the head or tail and reports TRUE whenever the bar ends up in the list, even if it was already there. InsertControlBar falls back to the tail when the target is not listed. IsPointNearDockBar always returns FALSE, because there are never any dock bars. DockControlBar only appends the bar. The single m_bAdjustingLayout flag guards a layout pass that has nothing to arrange. Every piece above the list is missing: no dock bars, no floating frames, no client-area bounds and no drag logic.

I want all of that to live in this one class, not in the frames. Each of the six library frames embeds a CSPFrameImpl, and that object owns the manager and only forwards calls to it. Putting the logic in each frame, or in CSPFrameImpl, would spread the docking rules across places that should not have to know them. The manager therefore gains several groups of services. It creates dock bars per side and remembers which sides are enabled. Auto-hide gets its own bar list and its own enabled-sides mask. It keeps a list of floating frames, with hit testing and the decision, while one moves, whether it should dock. Finally, it runs a layout pass that starts from a docking area the frame gives it and records what is left for the view and where the outer edge lies.

I am tightening the semantics of the list calls while I am in here. AddControlBar should return FALSE for a bar that is already listed. InsertControlBar should fail unless the bar is unlisted and the target is listed, instead of quietly appending at the tail. Callers that depend on the old lenient answers need a look. The CSPFrameImpl forwarders pass the results through, but their own callers may not expect FALSE.

There are edge cases in EnableDocking. It must refuse when the frame has no window yet, and skip sides that already have a dock bar. If creating a dock bar fails before its window exists, the object has to be deleted by hand, because no window will ever clean it up. Auto-hide sides depend on their side's dock bar, so enabling them goes through EnableDocking first. The preview rectangle for a dragged window must be empty when Ctrl is held, must respect the enabled-sides mask, and must never take more than half the client area. Print preview mode hides every visible bar except status bars, along with the floating frames, and remembers them so that exactly those come back.

The rest delay before a floating bar docks depends on time. Tests should not have to sleep, so the clock becomes a replaceable static function pointer that defaults to clock(). The last target bar, the last frame, the last code and the last time are kept as members, so the rest can be measured across successive move events. The registry section name for saved state becomes a static constant here as well. The comment on m_bRestoringDockState also has to mention that dock bars recreate the rows a restored bar names.

Tests should pin down several things. The add and insert return values need checking, including duplicates and unlisted targets. EnableDocking should be idempotent per side and should fail without a frame window. The near-dock-bar answer should be checked at the outer edge and at the client edge. The side-fitting helper should be checked with and without the thickness limit. With the clock faked, a floating bar should dock only after resting long enough over a dock bar or pane. The preview rectangle should come out empty with Ctrl held and capped at half the client area otherwise.